When an authenticated request to the business back end gets a 401 but the response body is cut off or too large, the client does not sign out. The size-limit or network error is raised first, and the stored session stays in place. A rejected session should be cleared whenever the back end answers 401, whether or not the body arrived intact, and the caller should still get the same error about the body. Separately, the local URL handle wrapper here duplicates a shared one, and it should be dropped in favour of the common type.

In `BusinessClient::post`, after `curl_easy_perform` the code checks `received.overLimit` and throws. It then checks `result != CURLE_OK` and throws a network error. Only after both does it read `CURLINFO_RESPONSE_CODE`. The `clear()` call for an authenticated 401 sits inside the non-2xx branch, after `Json::parse` of the body. So if the back end sends a 401 whose body goes over the limit or gets truncated, the function throws before it ever looks at the status, and the credentials survive even though the server has already rejected them. The status code is available as soon as the headers are in, so nothing forces us to wait for the body.

My fix is to fetch the response code right after the perform call and, if the request was authenticated and the status is 401, call `clear()` before any of the throws. The existing errors keep their order and messages: over-limit first, then the transport error, then the `status == 0` check. I also take out the later `clear()` in the non-2xx branch, because the early check already covers that case. I considered folding the 401 handling into each throw path, but one check ahead of all of them is simpler and can't miss a path. One edge case: when nothing was received, `curl_easy_getinfo` leaves status at 0, so no sign-out happens, which is right. Another: `clear()` runs before the throw, so if it can throw itself, that would hide the body error. I still need to look at how `clear()` behaves.

The second part is cleanup. The file defines its own `CURLU` deleter inside `CurlFree` and a `Url` alias. Then `parseBase` turns the result of `parseHttpsUrl` back into that alias by calling `release()`. `parseHttpsUrl` probably returns the shared `CurlUrl` type already, so `parseBase` can return it directly and `post` can hold a `CurlUrl`. I'll remove the local overload and the alias. I should confirm that `CurlUrl` is declared in a header this file includes, and that it can be built from `nullptr`, since the ternary depends on that.

Tests should cover three cases. First, an authenticated request that gets a 401 with a body over the limit: expect `invalid_response` and cleared session state. Second, a 401 whose transfer fails after the headers: expect a `network` error and a cleared session. Third, a normal 401 with a well-formed error body: still clears the session and produces the mapped error code. An unauthenticated 401 should leave the state alone.